When memory runs out while a point cusum runs, the failure should surface as the program's own error 7 (Out of memory), saying what needed the memory, so that the window warns and keeps what it had. Today the run's Result also holds on to the N+1 by N+1 kernel after smoothing.

Today Run's Result carries a weights matrix sized 0..N by 0..N beside the cusum, its maxima and their ids. So the whole kernel stays alive for as long as the result does, even though it is only needed while the z-scores are smoothed. With many points this square matrix is the largest thing the run holds. If an allocation fails in Smooth or Recursion, an AppError the window can handle is raised instead of a bad_alloc. I am dropping the weights member so the kernel lives only inside Run while it smooths.

I am also documenting that Run raises AppError 7 when the memory left cannot hold the run. The bad_alloc handling sits in the shared pieces Run calls: Smooth, Recursion and CalcSpatialWeights convert failures into that error in the words of their rows. In Weights, KernelMemory::Require now runs only on the zero-sigma path, since the bandwidth kernel asks for its memory itself.

Callers that read result.weights need a look. A test should put Run under a small allocation limit with many periods and expect error 7 with the "these points" wording.